Writing a converted page to disk first encodes the whole output into CP932 in memory, and only then writes it. A large page therefore needs a second full copy of its bytes, and each append makes its own system calls. Pages of any size should be written in bounded memory, with fewer writes, and the bytes on disk must stay exactly as they are now.

Today appendCp932 grows a std::string. PageFile::append encodes every piece into a fresh string, then loops on ::write until that string is out. Memory use therefore grows with the page, and every append call goes to the file descriptor. I want the encoder to write into a buffer the caller owns. It should stop before a character that might not fit, report how many UTF-16 units it consumed, and add the bytes it wrote to a running count. PageFile can then keep one fixed 64 KiB buffer, allocated when the file opens. It flushes when less than the longest single character's worth of room is left, which is ten bytes for "&#1114111;". That threshold guarantees each call makes progress. The encoder must never consume half a surrogate pair, because the pair becomes one reference. Writing moves into flush(), which must reset m_buffered. commit() has to flush before it sets the mode. What abandon and the destructor should do with unflushed bytes still needs a look.

I am also adding a table giving what each BMP character reads back as after a round trip: the CP932 character for the mapped JIS forms, and a marker for characters CP932 cannot hold. Reading code can then answer with one lookup per character. That code probably needs updating to use it. Tests should check that output longer than the buffer is byte-identical to encodeCp932, including surrogate pairs and references that land at buffer edges.